The filter-agent sources and tests do not follow one consistent layout. Some lines run past the column limit, while others are broken up where they would fit on one line. Bring this code into line with the project's formatting rules. Nothing should change in behaviour.

In ServerCallbacksTest.JournalCountsAndReplyTexts, the check that the journal holds "filter agent probe: hello from the agent" is a single EXPECT_NE that runs too wide. Nearby code has the same kind of layout drift. The SystemError call in Refuse and the kCallbacks initializer break at points the formatter would not pick, while the SystemError call in WriteJournal, the case tables in the filter-list and filter-agents tests, and the BENCHMARK chains run too wide on single lines. InstallHost goes the other way: it is spread over several lines although it would fit on one. The cause is layout only. The fix is to lay these lines out the way the formatter would, not to rewrite the logic or tidy things by hand in some other style.

In this test I wrap the second argument of EXPECT_NE, std::string::npos, onto a continuation line aligned under the first argument. The string literal and the comparison stay exactly as they are. Every other edit in this round is also whitespace only, with one exception: an unused cstdio include comes out of one source file, and I should confirm that the build still compiles without it. The existing tests already cover behaviour, so they need no new assertions. They only need to keep passing.